The CAN fault matrix cannot simulate a serial gateway that stalls. It should be possible to make the gateway stop relaying in both directions and later resume, so that tests can show a node behind a gateway fails within a bound and recovers once the gateway comes back.

Right now CanGateway relays unconditionally. The serial front end's 0x16 handler rejects bodies outside 2 to 10 bytes and otherwise builds a CANPacket for the bus. OnFrame drops extended frames and passes everything else to SendCANFrame. The class comment says no state changes after construction. A stall needs one piece of mutable state that both directions check.

The handler runs on the front end's serve thread and OnFrame runs on the bus's delivery thread. A test will flip the state from a third thread, so an atomic bool is enough and no mutex is needed. I put the check first in both paths, right after the cheap early returns, so nothing is built or sent while stalled. Frames arriving during a stall are dropped, not queued, which matches what a real stuck gateway does. The header comment needs updating to describe the new state. The fault matrix should pin down three things for the behind-gateway node: the read fails within the time bound, no thread spins while stalled, and reads succeed again after resuming without an OpenPort.